Several internal steps of the query conversion return anonymous Python tuples. Callers then unpack them by position: one returns 10 items, another 6, another 5. That makes the code hard to read and easy to break. Swapping two indices, or adding a field, changes the meaning silently, and nothing catches it at compile time. The subject/object resolution step, its last-resort attribute search, and the sub-sentence completion step should hand back results whose fields have names. Callers should read those fields by name. The C++ tests that read these results as tuples in a fixed order must keep working.

Right now determine_and_append_sentence_SO_as_entity_type_or_attribute_in_schema builds a py::make_tuple of six items on both of its exits. One exit is the early skip, where the last slot is None. The other is the normal end, where the last slot is schema_SO_added. Inside it, the call to determine_attribute_from_classification_or_value_search_for_subj_or_obj is wrapped in unpack(..., 10), and found[0] through found[9] are copied into ten locals. resolve_term_of_sub_sentence does the same with the six-tuple, using unpack(..., 6) and resolved[0..5]. complete_sub_sentence_and_relate_it_to_other_sub_sentences returns a five-tuple. The only thing that says what each slot means is a comment in the header. Those comments describe the 10-tuple and the 6-tuple in prose, and nothing checks them.

I'll declare three plain structs in the header: AttributeFromClassification, ResolvedTerm and CompletedSubSentence. Their members are py::object, listed in the current tuple order. Each struct also gets an items() that returns std::tie over those members. I'm adding items() because the C++ tests read these results as tuples in this order. Together with the new common/tuple_result.hpp include, it probably lets those tests turn a struct back into a tuple without a second, hand-kept list of fields. I considered leaving the tuples alone and adding named index constants. That would still leave unpack with a runtime length check and no types. Structs make a wrong field name a compile error, and brace-initialisation keeps each return statement as short as it is now.

In this function, both return paths become brace-initialised ResolvedTerm values in the same order as before: subjects, objects, relation elements, attribute elements, relation sequence, element added. The early skip still puts py::none() last. The classification branch assigns by member name. I have to check each mapping. found.schema_relation_sequence goes into given_schema_relation_sequence. found.schema_SO_entity_type goes into schema_SO_entity_type, and so on. The struct names schema_SO_entity_type and schema_SO_match_probability differ from the callee's local names (schema_entity_type_from_classification and schema_entity_type_match_probability_from_classification). So I have to follow the order of the callee's result lambda carefully; matching by name alone is not enough there.

Other places change as well. The callee's result lambda builds an AttributeFromClassification instead of a tuple. resolve_term_of_sub_sentence reads the fields by name and still returns schema_SO_added as a py::object. The completion function returns a CompletedSubSentence. The header declarations and their comments get updated to match. Any remaining callers of these three functions still need a look, probably the code that calls the completion step, because anything still indexing a tuple will stop compiling. I'll also check whether unpack is still used anywhere once this is done.

Brace-initialising a struct of py::object members is an aggregate init, so a missing field would be left as a null py::object, not a compile error. The tests should therefore pin the whole order. The items() tuple of each struct has to match the old tuple position by position. The early skip path has to still yield None as the added element while passing the running lists and relation sequence through unchanged. The classification path has to write its ten outputs into the right locals.